The code has three separate hand-written "read a leading number like atoi does" helpers: one for the settings dialog fields, one for the startup-time list, and one for the profile/holiday file loader. They have drifted apart. They cap long digit runs at different points, and the loader treats a narrower set of characters as leading blanks than the other two. The same text can therefore read as a different number depending on where it is typed. Every caller should read a leading number the same way: atoi-style, with full white-space skipping, clamped to the int range instead of overflowing.

Right now the settings form reads every numeric field through a file-local ReadNumber. It skips spaces and the '\t'..'\r' range, takes an optional sign, and accumulates digits only while the value is below 100000000, so a long run of digits stops growing somewhere under a billion. The startup-time normaliser has its own ReadLeadingNumber with the same skipping but a cap of 100000. The profile loader has a LeadingNumber that skips only space and tab, accumulates in a long long while below 1LL << 32, and then clamps to INT32_MIN..INT32_MAX. Each of them is an atoi clone written for one place. The differences are accidental, and they mean a value like "\n12" or a very long digit string behaves differently depending on which reader gets it.

The problem here is duplication, not any single wrong answer. I want one definition that every caller shares. The loader's version has the most defensible overflow handling: it widens to long long, stops accumulating once past 2^32, and clamps to the real int limits. That makes it the right base. It should also get the broader white-space set the other two already use, so it matches atoi's notion of leading blanks. I'll declare it as LeadingNumber(const char*) beside SplitFields in base/fields.h, since that header already holds small text-parsing helpers. The definition goes in the matching source file, which needs <cstdint> for INT32_MAX and INT32_MIN. Taking a const char* rather than a std::string fits both the C-string callers in the normaliser and the loader; the settings form just passes c_str().

I considered keeping each caller's own cap, because the small caps were "enough" for their fields. But a cap chosen per call site is exactly what drifted. Clamping to the int range is the only limit that needs no justification, and the callers' own range checks do the real validation.

Those range checks are why the behaviour change is harmless. In the settings form, cellWidth is bounded by screenWidth / 7, listWidth by screenWidth, and alarmCdownDay by 9999. cellLine, memoRow and alarmTime must be non-negative, and dayscrollUnit must be at least 1. A huge input that used to land below a billion now lands on INT32_MAX. The bounded fields still reject it, and the others accept it the same way they accepted the old large value. In the normaliser, hours over 23 and minutes over 59 are still rejected. For the loader, the only change is that a leading newline, vertical tab, form feed or carriage return is now skipped rather than read as 0. That is closer to what atoi does. Its call sites should still get a quick look to confirm none depended on the old stop.

Besides the three local definitions going away, both the settings-form file and the startup-time file probably need an include of base/fields.h. The loader file gets that include too. Its local LeadingNumber returned int32_t while the shared one returns int, so the loader's uses should be checked for any place where that return type matters.

A test should pin down the shared function directly. An empty string and a bare "-" read as 0. "  +12abc" reads as 12, "\t\n7" as 7, and "-5x" as -5. "2147483647" stays exact and "2147483648" clamps to INT32_MAX. "-2147483648" is exact and a longer negative run clamps to INT32_MIN. A digit string of dozens of characters must clamp without overflowing the long long accumulator. A settings-form case with an absurdly long cell width should still produce the range error for that field.